While a command is running and waiting at a prompt, any entity it holds open for write disappears from the picture. The painter cannot open such an entity for read, counts it as unreadable and skips it. So the object the user is editing, which is still in the drawing, vanishes exactly when they need to see it. Such entities should be drawn as they currently stand, unless they have been erased. Entities the painter opens itself must still be closed, and entities opened by the command must be left open.

Right now `Painter::drawEntity` calls `acdbOpenAcDbEntity` for read. It returns quietly on `eWasErased`, and on any other failure it bumps `mUnreadable` and returns. Commands run on the same thread as the painter, so an entity a command has open for write while it prompts comes back as `eWasOpenForWrite` and is never drawn. The object is live and in memory, though. The database layer's `tev::db::peekAs<AcDbEntity>(id)`, which shape.cpp also uses, gives a pointer to it without going through the open protocol. On `eWasOpenForWrite` I will peek the entity. If it exists and `isErased()` is false, I treat the status as `eOk` and draw through that pointer.

The hard part is ownership. The current code closes `ent` by hand in three places: on the hidden path, at the end of the function, and inside `drawInsert`, which closes `ref` once it has read the reference's fields. Calling `close()` on the peeked pointer would close the command's write open underneath it. I will hold only our own read open in a `std::unique_ptr` with a deleter that calls `close()`, and fill it only when the open really succeeded. Every early return then cleans up by itself, and I can drop the manual closes, including the one in `drawInsert`, which no longer owns `ref`.

One consequence is that the reference now stays open for read while `drawInsert` opens and draws its block record and nested entities, instead of being closed first. I expect that is fine, since those are different objects. I should still check whether anything else calls `drawInsert` and relied on it closing `ref`. I chose a scoped owner over duplicating the open-versus-peeked test at every exit, because forgetting one exit would either leak a read open or close someone else's write.

There are a few edge cases. An entity open for write that has been erased, or whose peek returns null, still counts as unreadable. The existing `eWasErased` early return does not change. Tests should cover these cases:
- An entity held open for write by a simulated command is drawn.
- That entity is still open for write after painting.
- An erased write-open entity is not drawn.
- A hidden or frozen entity and a block reference opened normally are left closed after drawing.